The review state is saved to and loaded from the Saved folder with plain file calls, unlike the other files the plugin now writes in the project. The loader reads a file of any size, and when it fails, even on an unreadable or oversized file, it gives up without a word. The save warning names the path but not the reason. I want the review state written and read the same way as the other project files. Reads should be capped at a sane size, and a failed read or write should log why, except when the file simply does not exist yet.

Today SaveDiffStates serializes the states to pretty JSON, creates the folder with IFileManager::MakeDirectory and calls FFileHelper::SaveStringToFile with UTF-8 without BOM. On failure it logs only the path. LoadDiffStates calls FFileHelper::LoadFileToString on GetDiffStatePath() and returns on any failure. That read has no size bound, and a missing file looks the same as a broken one. Tab state, plans, the ui.html copy, settings and the crash marker are all moving to one shared writer, SorvanixProjectFile::SaveText, and to bounded SafeFile reads. The review state should not be the one place left out.

For the save I call SorvanixProjectFile::SaveText with an out reason and put that reason in the existing warning. SaveText creates the folder itself, so the MakeDirectory call goes away. It probably writes UTF-8, since plans and ui.html already rely on it, but I still need to check that the JSON keeps the same encoding it had with ForceUTF8WithoutBOM. For the load I use SafeFile::LoadFileToString with a FSafeFileStatus, the file's own folder as the root, and a new MaxDiffStateBytes of 64 MiB. The state holds only a few records per conversation, so that cap is generous. I warn with Status.Describe() unless the error is ESafeFileError::Missing, because on a first run no file exists and that case should stay silent. The parsing after the read stays as it is.

A test should check four things. A missing file loads nothing and logs no warning. A file over 64 MiB, or a path that is not a regular file, is refused with a warning that carries the reason. A normal file still loads and parses the same as before. A write that fails logs the reason given by SaveText.